The test and source files are not in the formatting the project's formatter produces. Trailing comments in table-style test cases are padded into columns, and there are long single-line statements, one-line function bodies and multi-line switch cases. As a result, every formatter run rewrites them, which buries real changes in noise. The wanted outcome is that the code, starting with the polygon inside-test cases, matches the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In the InsidePolygon3 test, the case table pads its trailing comments with extra spaces so they line up in a column. The EXPECT_EQ on GxCheckInsidePolygon3 that streams c.n and the three coordinates sits on one long line. The formatter pads trailing comments only to line them up with comments on adjacent rows, and breaks that streaming expression so the message part starts on its own continuation line. The other files follow the same rules. Short inline helpers such as CornerTurn, IsSignificantTurn, Fills and Decided have their braces on separate lines. Switch cases in GxSideToStr and GxShellLattice::Print collapse to one line per case. The brace-initialised case arrays in the octree and ray tests get packed several entries per line. A long range-for header is broken.

I am taking the formatter's output as it comes and not hand-tuning the layouts. Keeping the aligned comments with formatter-off markers is an option, but it would spread exceptions through the tests and defeat the point of having one canonical format. In the ray test the comment column moves rather than disappears, because one row is longer. That is fine as long as it is the formatter's choice.

The edge case that matters is that nothing semantic moves. The case values must stay identical, including the tolerance offsets such as 5e-6, 1 + 5e-6 and 1.3 + 2e-5 and the 3-vertex triangle rows. So must the assertion arguments and the order of streamed diagnostics. No new test is needed. The existing tests must still build and pass unchanged, and a second formatter run over these files should produce no further edits. Other files in the tree probably need the same pass, which still needs a look.